The simulator reaches its instrument only over plain TCP, a PTY, or VXI-11. Many real setups put a GPIB instrument behind a Prologix GPIB-USB or GPIB-Ethernet controller. The simulator should emulate such a controller, over TCP or a PTY, so that client code for that path can be tested. It should also be able to inject controller-level faults on reads: a dropped read, a late reply, and a connection lost partway through a read.

Today SimulatorOptions holds the TCP, PTY and VXI-11 switches, plus gpibAddress for the gateway case. Nothing lets a client speak through a Prologix controller. With no transport chosen, the parser falls back to TCP. A Prologix front end needs its own fields: whether to listen over TCP and on which host and port (defaults 127.0.0.1 and 1234), whether to open a PTY, and a PrologixFaults set that lives next to the existing faults. It also needs an optional secondary address. I store that as Prologix writes it, 96 to 126, with 0 meaning none, so the front end can compare it directly with what a client sends in ++addr. The parser adds 96 to the 0–30 value the user gives.

I keep the fault type in a Prologix header of its own and do not widen the existing faults struct, so controller faults stay separate from instrument faults. Several other places need the same update. The TCP fallback must also count the Prologix transports. --prologix-pty takes no value. describeFaults must list the new faults. serve must open the Prologix fronts. Tests should check the address 96 offset, that choosing only a Prologix transport does not also start TCP, and that each read fault fires on the read it names.